When a program drops its only reference to a vertex declaration and then binds a different one, or switches to an FVF, or the device releases its bindings, the next draw can still read the freed declaration's vertex layout. Draws after the declaration goes away must stay correct.

Right now SetVertexDeclaration calls SwapBinding on m_declaration, and ReleaseBindings calls SwapBinding on it directly with a null declaration. When the device holds the last reference, that swap frees the declaration. The renderer, m_renderer, probably still keeps a pointer to that declaration's layout from the last draw. If the next draw compares against that cached layout or reads it, it touches freed memory. Nothing tells the renderer that the layout it saw is gone.

I'll have SetVertexDeclaration clear the renderer's layout with SetVertexLayout(nullptr) before the swap, and only when the declaration actually changes. Rebinding the same declaration keeps the cache. I'll also route ReleaseBindings through SetVertexDeclaration, so the reset path clears the layout too and doesn't bypass it. Clearing on every change may cost one extra layout setup, which is fine. I still need to check whether the FVF path relies on that cache being cleared as well.

The test should create a declaration in a loop, keep only a scoped reference, bind it and draw, so each new bind frees the previous declaration. Then it switches to an FVF, draws, and checks the pixel colour.